When a print batch cannot take the name of one of its files, the report always reads "impossibile scrivere il file …" with a system error. If another program put its own file at that name during the operation, this text is misleading. The user should be told that the other program's file was left untouched and should be checked before printing again.

Today placeBatch goes through the written files. When one fails to take its final name (took.error != 0), it withdraws the files already placed, in reverse order, and calls discard(). It then reports "impossibile scrivere il file %1" with systemFailureText of the error. OwnedFiles::place probably can also report ReplacedMeanwhile, meaning another program's replace claimed the name during our taking. That is not a system errno, so passing it to systemFailureText gives nonsense. It also misdescribes what happened: our file is gone, and theirs stands at the name. I want a dedicated message for that case, telling the user the other file was left as it is and to check it and retry. The backup path gets the same treatment.

The rollback stays the same either way. Whatever lies aside is ours or was displaced by the replace, so discard() still applies. For a real system error I also change the wording to "impossibile creare": the file was already written whole aside, and what failed is taking the name. A test should pin both texts and check that earlier placed files are withdrawn in both cases.